In the form dialog, a section whose title is meant to follow another field only updates when that field is a spin box. If the field it follows is a drop-down list, the title never changes and stays at its initial text. The section title should follow a list the same way: it should show the title for the chosen entry's value and update whenever the selection changes.

Today FollowTitles looks through bound_ for the widget whose field number matches TitleFollows. It casts that widget to a QSpinBox, and it skips the section if the cast fails. So a field backed by a QComboBox is dropped without any message. For spin boxes it sets the title from value() and connects on valueChanged. I'll keep that path as it is. Next to it I'll try a QComboBox cast and remember the matching DialogField.

A combo's index is not always the value that TitleOf expects. When the field has a Values list, the entry's value is Values[index]. When Values is empty, I'll take the index as the value. currentIndex can be -1, or it can fall outside Values, so I'll bounds-check it and fall back to 0. The values vector should be copied into the lambda rather than referenced, because the connection outlives this loop. A test should cover three cases: a list with explicit values showing the mapped title, a list without values showing the index-based title, and the title changing when the selection changes.